The install test repeats the same launch setup in two places. Both `installedProgramDrawsItsPictures` and the test that runs a copied executable start the installed program with a hand-built environment: offscreen platform, the shot-saving preload library, the shots folder, and merged output. Repeating it means any change to how the test program is launched has to be made in two spots, and a small slip would let the two tests quietly run under different conditions. The wanted result is one shared way to start the program that saves its drawings. Each test should then add only what is its own, and behaviour should not change.

At the moment each test builds a QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM=offscreen, LD_PRELOAD set to SHOT_PRELOAD, and GRAVELIN_TEST_SHOTS pointing at a temporary folder. It then sets merged channels and starts the program with no arguments. The first test also sets the working directory to QDir::tempPath(), because it checks that pictures are found from the executable and not from the working folder. The second copies bin/gravelin into a fresh folder and starts that copy. Apart from the working directory and the program path, the setup lines are the same in both.

I'll put a small helper in the anonymous namespace next to showsPicture. It takes the QProcess by reference, the program path, and the shots folder. It sets the environment and channel mode and then starts the process. Taking the process by reference matters. QProcess can't be copied, and the first test has to call setWorkingDirectory before the start. Setting the working directory after start would have no effect. So the call order in that test has to be: set the working directory, then call the helper. Returning a ready-made process from the helper would not allow this. Each caller keeps waiting itself, with waitForFinished(60000), and keeps reading and checking the output itself. Those steps differ a little between the two tests: one stores the output before checking the exit status, the other reads it inline.

The helper's comment should say what it is for: the program runs offscreen with the test-only library that saves what it draws into the given folder. The shots folder is passed as a QString path, so the QTemporaryDir stays owned by each test and lives until the test has read the images back.

Nothing else in this file needs to change. Both tests should still pass exactly as before: the installed program still draws its pictures when started from the temp directory, and the moved copy still saves about-Canvas1.png. That pins the refactor as behaviour-neutral. If the working-directory ordering were broken, the first test could still pass for the wrong reason, so I'll keep the explanatory comment right next to that setWorkingDirectory call.